The song lists, the play order and the playlist files still receive the whole main window and reach into it for whatever they need. Because of that, nobody can tell from the outside what each of them depends on or changes. They also cannot be built or tested without a full window. The library scan, tag mode and the search row already get only the tables, controls and callbacks they actually use. These three components should work the same way, so that their dependencies on the window are explicit, narrow and easy to check.

Right now the main window builds the playlist files component by passing `*this`. The song lists and the play order probably get the window the same way, though their constructors still need a look. A component that holds the whole window can read and write any member and call any private slot. Its real dependencies are hidden, and every change to the window may ripple into it. The search box, tag editor and library scan have already moved away from this. Each of them gets a small links struct, filled in by a builder in the links file and declared privately in the window header. The remaining three components should follow the same pattern rather than a new one.

I'll add three builders next to the existing ones: `songListsLinks`, `playOrderLinks` and `playlistFilesLinks`. Each hands over pointers to the data members the component touches, the widgets it drives, and lambdas for the window operations it calls back. For the song lists that means:
- `musiclist`, `searchlist`, `radiolist`, `playlist`, `currentList`, `currentIndex`, `randomMode`, `sortDirection`, `topRows`, the skin settings, the input guard, the grid model and grid, the page control, the search field, the stop and tag buttons, and `playSong`, `showSongInfo` and `page_controlChange`.

For the play order:
- the playlist and current position, random mode, the random source, the page control, the three after-playlist controls, `playSong`, a stop that routes through `button_stopClick`, and a shutdown that forwards to `shutdownSystem` and returns its result.

For the playlist files:
- the save and open dialogs, the playlist, the search list, the page control, `showList`, `page_controlChange` and `playSong`.

I considered widening an existing struct or adding a single shared links struct for all the components. Separate structs are better because each one documents exactly what that component may touch. This matches how `TSearchBoxLinks` only gets the single searchlist top row, while the song lists get all of `topRows`. The header needs forward declarations for the three new structs and the builder declarations. The `playlistFiles_` construction switches to the builder. The constructors of the three classes have to take their links struct instead of the window, and every use of the window inside them has to be rewritten. The song lists and play order constructions have to change the same way.

The widget pointers are copied when a builder runs, not looked up later. So every builder must run only after `gridModel_`, `songlist_grid`, `page_control`, the dialogs and the after-playlist controls exist. The existing `connectEvents` ordering suggests this holds, but I'll check where the song lists and play order are constructed. The lambdas capture `this`, so the components must not outlive the window. They are owned by it, so that should hold.

A test should build each component with hand-made links and fake callbacks. Opening a playlist file should call `showList` and `page_controlChange`. The play order should call `stop`, `playSong` or `shutdown` according to the after-playlist controls. Song list actions should update `currentList` and `currentIndex` through the pointers they were given.